An attribute removed from its element on its own, while an XPath node set still holds it, should keep printing as it was written after its ancestors are freed. The existing test covers one declared prefix and the built-in xml prefix. It does not cover an element that declares two prefixes for the same namespace URI, such as p and q both bound to the same URI. There, a held attribute written q:y should still print as q:y, not under the other prefix. The test should pin this down so that printing stays faithful to the source.

The current test parses one document with xmlns:p on m and the attributes p:x and xml:lang on a. It takes every attribute through the //@* XPath and removes both from a by name. It drops the handle to a, unlinks m, and then checks that the root prints as an empty r and that each held attribute still prints with its own prefix. This proves the namespace survives when the declaring ancestor is freed. It does not prove the prefix survives. With one prefix per URI, looking the attribute up by namespace URI and looking it up by prefix give the same answer.

The case I worry about is two prefixes bound to one URI. Any code that rebuilds a detached attribute's prefix from its namespace URI would probably pick the first declaration it finds. It would then print q:y as p:y. That is a plausible failure, so the test should make it visible. The library side of keeping each attribute's own prefix still needs a look where namespaces are carried over from a freed ancestor.

Rather than add a second nearly identical test, I will turn this one into a table of cases. Each case holds a document and the two expected attribute texts in document order. I take the attribute name for removeAttribute from the text before the '='. That keeps each case to one line and ties the name removed to the text expected. SCOPED_TRACE on the document tells me which case failed, and streaming the attribute text onto each removal check names the one that failed. I also copy both items out of the node set into local handles before anything is removed. That way the test depends only on those handles keeping the nodes alive, not on the node set's later state.

The test must check three things for both cases. The removals succeed. The tree after unlinking prints as an empty r. Each held attribute prints exactly as in the source once the leading space is dropped, including q:y keeping q.